The random statement generator in our differential tests never produces a query over more than one table. Every SELECT it writes reads a single table, so the engine's join paths are never compared against the reference library: comma joins, JOIN ... ON, USING, NATURAL, LEFT and CROSS joins, and self-joins through aliases. Bugs there can go unnoticed. The generator should also produce multi-table queries that mix these join forms with filters, projections and ordering. The engine must return the same rows as the reference, in the same order.

Today the top-level picker sends its last slots to expressionSelect (below 94 becomes the new bound, from 95), groupedSelect and distinctSelect, and each of these takes a single table from table(). I want a fourth kind of select that joins two or three tables. To make room, I narrow the other three to roughly 94, 96 and 97 and give the remaining slots to the new generator, so the older kinds keep most of their weight.

I build the FROM clause one table at a time. Each step joins the new table to the previous one through a random column equality, and the form is chosen at random: a comma join with the condition moved into WHERE, JOIN ... ON, LEFT JOIN ... ON (sometimes with an extra "is not null" on the right-hand column), JOIN or LEFT JOIN ... USING(cN), NATURAL JOIN, or CROSS JOIN. table() can return the same table twice. The second time I give it an alias built from its position, "j" followed by the index, and every reference qualifies columns with that alias. Self-joins are worth covering, but they need care. The reference library resolves USING and NATURAL terms by table name, not by alias, and rejects an aliased table with "no such column". So when either side is aliased, I turn those two forms into a plain JOIN ... ON instead of generating statements the reference refuses. For USING, the column index must exist in both tables, so I pick it below the smaller of the two column counts.

Half the time I add a filter on the first table's column against a random value. The filter uses =, <, > or <>. I exclude NULL and 123456789012 as bounds: comparison() already notes that the reference takes nearly every row for "rowid < NULL", and the same trouble applies here when the chosen column is the rowid or an out-of-range number. The projection is either "*" or one qualified column per table, sometimes with that table's rowid. ORDER BY repeats the projection, but only when it isn't "*". Without ORDER BY, row order comes from the nested loops, and the reference uses that same order. So leaving it off on purpose also tests that our loop order matches, which a sort would hide.

While this goes in, I also align max() with the reference on ties. In the aggregator, max() currently replaces the kept value only when the new one compares strictly greater. The reference keeps the last of equal values for max() and the first for min(). Equal values can differ in text, so this shows up in results, and I change the max comparison to be non-strict. I probably still need to check whether other paths pick extremes the same way.

A test should cover each join form at least once, including a self-join where USING or NATURAL is turned into ON, the bound exclusions, and unordered three-table joins whose row order must match the reference. For the aggregate, it should pin max() returning the later of two equal values and min() the earlier.